Overwriting a large existing output file holds up the run at the final rename, because the system frees the old file's blocks right then. The run should finish without waiting on that. The old file should be released off the main path, while the target is still replaced in a single step and no leftover files appear.

Right now `OutputFile::Commit` renames the temporary file over the target. That rename drops the last link to the earlier file, so freeing its blocks happens inside the run. My fix is to open the target with `O_PATH | O_NOFOLLOW` just before the rename. That descriptor probably keeps the inode alive, so the blocks are not freed during the rename. I store it in a `replaced_` member only after the rename succeeds; if the rename fails, the local descriptor is simply dropped. `DiskFileSystem::FinishOutput` then takes it after a successful commit and passes it to a `ReplacedFileRelease`. That member sits ahead of `file_`, so the run waits for it only at its end. An `O_PATH` open reads nothing from the file. When no earlier file exists, the open fails, the descriptor stays closed, and there is nothing to hand back.

The test covers both the replacing case and the new-file case. When a file was replaced, I want a descriptor to come back, and `fstat` on it should show `st_nlink` of zero and the old five-byte size. That proves it is the earlier file, now without a name. When nothing was replaced, I want no descriptor. In both cases the folder should hold exactly `out.ipc` with the new contents and no temporary file.